Applying the horizontal element table right after it was refilled from the road, with nothing edited, still moves the road. The road is re-laid from the four-decimal text of the table, and a short straight can be turned off its leg. A value typed over by as little as a centimetre also counts as the road's own. Applying an untouched refill should leave the road exactly as it is, and any real edit should be judged as typed input.

Today `CalcHAlignFromSeg` takes an `ownRefill` flag. When the flag is set and `LaysSameRoad` finds the laid road within `TolConsistency` of the held one, it skips the checks. Either way it then calls `ReplaceHorizontalElements` with the laid road. So even a refill that nobody touched replaces the road's full-precision values with their four-decimal rounding, and that rounding is what shifts it. The `TolConsistency` comparisons, both there and in `SameElement`/`HeldIndex`, are also loose enough to treat a centimetre edit as "the same".

I'll decide from the grid itself. A caller flag can't know whether the user edited the table after the refill, and a geometric tolerance would hide small typed changes. The new `ShowsRoad` compares each cell against what `SegRowTexts` writes for the road. It also requires, through `TableEndsAt`, that no filled row follows those rows, and it rejects a road with no elements or a grid with too few rows. When the table still shows the road, I keep the road and skip the replacement. The arc-list hand-over must still run in that case, so I move it into its own function that is called before the decision.

The checks now run on every apply. `SameElement` tightens to half a unit of the fourth written decimal, so the refill matches its road and a typed centimetre does not. `LaysSameRoad` and the `ownRefill` parameter go away, and their callers will need updating.

Tests should pin down three cases:
- A refill followed by an apply leaves the road bit-for-bit unchanged.
- A one-cell edit of 0.01 is re-laid and checked.
- An extra filled row after the refilled rows means the table no longer shows the road.